When a step of the settings window's load fails partway, the window goes on without it. But OK, Použít and Storno still act as if every setting had been read. Storno writes back a kept text even for a key the load never reached. Apply and OK store whatever a control happens to hold, even when that is only its untouched default. Either way a setting the user never saw or touched can be overwritten in the store.

I want every button to leave such settings alone unless the user actually changes them. Separately, clicking into a text box should bring the focus there as a click does.

Today Form1 keeps one QString per text key in kept_, sized by TextKeys. keptText hands it out unconditionally, and Storno writes it back. read and keep take a literal fallback string. controlText maps a key to what its control holds, and that is what gets stored. Nothing records whether the load step for a key actually ran. The load is made of steps that may fail, and the greeting window wraps such work in silently. So a failure leaves kept_ holding an empty or stale string and the control holding its design default, and the buttons cannot tell these apart from real values.

The cause is that the form has no memory of how far the load got. I will give it three per-key arrays. The first is loaded_, which marks the keys whose step completed. The second is shownAtLoad_, which holds what each control showed when the load ended. The third is kept_, which becomes an array of optional strings over all KeyCount keys, empty for any key the load did not reach. keptText then returns an optional, so Storno can skip a key it has nothing for instead of writing an empty string. mayStore(key) decides whether Apply and OK may write a key. That is the case when its step completed, or when the control now holds something other than what it showed at load, meaning the user changed it. store(key) writes only then.

To make "what the control shows" and "what it holds" uniform, I am replacing the per-key switch behind controlText with a Binding per key. A Binding pairs a show function, which is the load step for that key and may fail, with a text function. bindings() builds the table once into bindings_. The load, the snapshot into shownAtLoad_ and the store path all walk the same table, so they cannot drift apart. I considered keeping controlText and adding a parallel "loaded" switch. That duplicates the key-to-control mapping a third time, so I am not doing it.

The control pointers move out of the class into a separate UI base that Form1 also inherits. The layout code behind createControls and setFocusOrder goes with it, so the window logic stops carrying the widget list, and the forward declarations for QComboBox, QGroupBox, QLabel, QPushButton and QScrollBar are no longer needed here. The commands still reach controls by the same names through the base. In step with the greeting window, read now takes a Reader instead of a fallback string, and the store call receives fallback(key, reader). The dialog class is now CommonDialog; the member keeps the name CommonDialog1 so the handlers read as before. The greeting interface probably changes too, with setPicture taking a path and recomposeText replacing the timer and composed-state calls. Form1's handlers that call it still need a look.

Clicking into Text1 or Text2 with the mouse should select its contents, but the press itself places the caret and would undo a select-all done on focus-in. I will remember the box in selectOnRelease_ when a press brings the focus to it, and select on release inside the event filter.

Tests should pin down these cases. If the load fails at a given step, Storno writes back nothing for the keys after it. Apply leaves an unloaded key untouched when its control is unchanged, but stores it once the user edits it. A fully loaded form still stores every key on OK. A mouse click into either text box ends with all its text selected.